Product names in the product list are not cleaned up consistently. Saving the list keys each row on the name exactly as typed, so a name with stray blanks becomes a second product instead of updating the first. Rows already stored under such names stay apart. The list's sort order is also written separately in the quotation tab's product drop-down, so the two can drift. Names should be stored in one normalized form, existing entries should be updated rather than duplicated, and both places should sort the same way.

Right now `SaveProductList` uses `TrimBlanks` only to skip rows whose name is empty. It then upserts into 商品マスタ keyed on the raw `name` and copies every column unchanged, including 品名. A padded " 鉛筆" therefore never matches "鉛筆" and gets inserted as a new row. The import path in the product link code also passes 品名 through as read. I want one normalization used everywhere a master name is written: the save, the import, and probably the panel edit of long names. In the save, I put the normalized name in as the first field and as the upsert key, and copy the rest of the columns from index 1.

Normalizing alone does not fix the rows that are already stored untrimmed. The upsert would miss them and add a duplicate. So, inside the `WriteAllOrNothing` block, I first collect the products stored under untrimmed names. Before each upsert I let the row being saved take over such an entry. If either step fails, I return false and the whole write rolls back. Rows whose name is empty after normalizing are still skipped.

The order-by ternary is duplicated in `QuotationTab::SetDD品名`. I move it into one shared helper so the list and the drop-down stay in step. The test expectations for the list order change with it.

Tests should pin down three things: a padded name updating the existing product, a previously untrimmed entry being adopted rather than duplicated, and the sort order.